When a sentence in an error or warning contains a file name or path, it reads wrongly in the Arabic interface. Mixed right-to-left and left-to-right text gets scrambled around the name, so the punctuation and surrounding words land in the wrong place. Names placed into our own sentences should keep their own direction, and each sentence should follow the interface's direction, in every language we ship.

Today `OutputRun` puts the raw output path into its plain explanations. `explain()` fills a cause's `%1` with it, and the "Unable to keep the earlier %1 while it is replaced." message from `watch()` does the same. In a right-to-left interface the bidi algorithm reorders a path's slashes, dots and Latin runs against the Arabic around it. The fix belongs where the sentence is built. Patching each widget would miss places like the failure lists, and keeping "name: reason" lines in order across many lines is probably only reliable if every name is wrapped consistently. So I'm wrapping names through one helper, `DisplayText::isolated`, which leads with the interface's direction mark, U+200F for Arabic and U+200E otherwise.

The `tst_OutputRun` expectations in `writeProblemIsFoundFirst` and `earlierFileKeptWithoutHardLinks` have to use the wrapped name. The ffmpeg details in `told.details` are not sentences of ours, so the test still expects the bare `output` followed by ": Permission denied". Folder-creation errors and the presenter failure lines in the other tests need the same update. A translation-loader test should pin down that the mark switches with the language, Arabic alone right-to-left, and matches the layout direction.